The model tests have no way to make a compressed .x file, so nothing checks that the reader loads the "tzip" and "bzip" forms or refuses damaged ones with a useful cause. Test writers need a shared helper in the model test fixtures that turns any plain .x image, text or binary, into its compressed form with a chosen block size. Small blocks should make later blocks refer back into earlier ones, so that carrying the dictionary across blocks is exercised. Tests can then compare compressed loads with plain ones and damage particular bytes on purpose.

Today the fixtures header has a text model, a tree dump and a recording texture loader, but nothing that produces compressed files. The compressed layout is the plain 16-byte header with "txt " or "bin " swapped for "tzip" or "bzip", then the total size as four little-endian bytes. After that come blocks, each with a two-byte uncompressed size, a two-byte size of what follows, a "CK" signature and raw deflate data. Each block is deflated with up to the previous 32 KB of plain data as its dictionary.

I am writing the compressor in the header itself with zlib. deflateInit2 with windowBits -15 gives raw deflate, and the stored size is the packed length plus 2 to count "CK". deflateSetDictionary is fed the bytes just before each block, capped at 32768 and measured from offset 16, so the header is never part of it. A fresh stream per block keeps each block independent apart from that dictionary, which is what the reader has to reproduce. I size the output buffer from deflateBound with some slack so one Z_FINISH call is enough. Sizes go out as two-byte fields, so a block of 32768 still fits. Callers must keep blockSize within 65535, since a larger one would overflow those fields.

The helper needs `<zlib.h>` and `<algorithm>`, and the test target probably has to link zlib. The tests that use it should load kModel and its binary rewrite at block sizes 64 and 32768 and expect the same tree and tracks as the plain text load. The 64-byte case forces back-references across blocks. Other tests patch known offsets of a compressed sample to check each cause: no size, an impossible size, a cut or overlong block, a bad signature, totals that do not match, and a damaged deflate stream.